The fuzz harness for login items keeps its own home and PATH, but login items now also count the machine's system-wide autostart entries. Runs would then see and depend on whatever the host has installed. The harness should see no system entries at all.

LLVMFuzzerInitialize already points HOME, XDG_CONFIG_HOME and PATH into a scratch folder, so that only entries the fuzzer writes exist. Reading entries now merges in the system's folders, as the freedesktop.org rule asks: those named in XDG_CONFIG_DIRS, otherwise probably etc/xdg/autostart below the system root that KLARVIK_SYSROOT names. If the harness leaves those alone, entries from the real host join every listing, and the results depend on the machine. Removing an entry the user does not own would then write override copies of real system entries into scratch.

I point KLARVIK_SYSROOT at the scratch folder itself and unset XDG_CONFIG_DIRS, rather than pointing XDG_CONFIG_DIRS at some empty folder. That way the fallback path is the one used, and it resolves to a folder that does not exist, which ReadEntryNames treats as empty. I still need to confirm that an unset XDG_CONFIG_DIRS really falls back to the system root. A test of the harness setup should check that listing with an empty scratch home returns nothing, whatever the host has.